The LZSS compression benchmarks do not tell whether compressing one large input in a single call costs more per byte than compressing the same data in smaller pieces. Output written into a memory stream may make big calls scale badly. A benchmark is wanted that codes the whole corpus both ways so any growth in per-byte cost shows up.

The existing benchmark file has BM_Compress_HashChains, run over the whole corpus or not, and an exhaustive reference on a sample. Neither varies how many bytes go into one Compress call, so a cost that grows with the size of a single call stays hidden. I suspect the destination TMemoryStream is the cause: it doubles as the coding grows, copying itself and zeroing the new room each time. I am changing Compress to reserve room up front for the worst-case coding, where every byte is a 9-bit literal, but I need numbers to show the effect.

The benchmark reads the corpus from one source stream, reset to position 0 each iteration. It codes it in chunks of per_call bytes, each chunk into a fresh destination, and clamps the last chunk with std::min. It reports bytes processed for the whole corpus. It runs with CorpusSize as one call and with 256 KB calls as the reference, so throughput can be compared directly.